The UI and store tests wait on conditions with fixed deadlines of a few seconds each: menus appearing, sheets opening, likes toggling, comments failing to load, an engine becoming available. On a slow or loaded machine these deadlines can run out before the condition comes true, and the test fails with nothing actually wrong. I want every such wait to go through one shared place that the whole suite uses, so that how long waits may take can be set once for all tests. The tests should keep the same meaning and still pass normally.

In this file the share-sheet and context-menu tests wait with QTest::qWaitFor for a few things: the sheet opening or closing, ShareSheet::shared().active() going false, the menu rows (contextMenuItem9, contextMenuItem3) appearing and getting a width, and library state like isWatchLater or isLiked changing. Every one of them uses a hard 3000 ms limit. Other test files do the same with 2000, 5000, 8000, 10000 and 20000 ms. Each number is chosen locally, so nothing lets the suite give more room when the machine running it is slower than the one the numbers were picked on. When that happens the failures are spurious.

My plan is to send every condition wait through one helper, TestTime::waitFor, and keep the same callable and the same nominal timeout at each call site. That way the policy, probably some scaling of the deadline or a floor under it, lives in a single place and is not spread across dozens of literals. I could instead raise each constant, but that only shifts the problem, makes the fast path no different, and leaves the next slow environment failing again. A global Qt setting would not help either, because QTest::qWaitFor takes its timeout straight from the caller. I want the call sites to change only in the name of the function. That keeps the change mechanical and easy to review, and the test logic stays the same.

I must not touch the plain QTest::qWait(400) pauses, such as the one after the sheet opens or after a menu grows in. They are settle delays, not waits on a condition, and making them longer would only slow the suite down. The same goes for the QTest::qWait(150) used inside some predicates elsewhere. Those predicates run nested event loops from inside the wait, and the helper has to keep pumping events the way qWaitFor does so this still works.

The helper has to accept whatever the call sites pass today. Here `opened` is a named callable, not an inline lambda, so the helper should take any callable, probably as a template. Another file calls it with no timeout at all, inside Sheet::opened, so it needs a default that matches qWaitFor's. Some callers ignore the result, as in the subscriptions manager's openManager, and some return it from helpers (`open`, `close`, `openMenu`, `started`). So the return value has to stay a plain bool: true as soon as the condition holds, false on timeout. The predicate must also still be checked one last time at the deadline, so a condition that comes true just then is not reported as a failure.

Beyond this file, the same swap has to happen in every test that waits this way: the auth refresh test, the warmer network test, the mpv and D-Bus tests, the player store rigs, the comments and details sheets, the channel model, subscriptions, and the autoplay and countdown tests. After that I should search the tests for any QTest::qWaitFor left over, so that none of them keeps the old unscaled behaviour. Each of those files also has to include the helper's header. Wherever the helper is defined will need a look too, so that it builds into every test target that uses it.

For verification, the whole suite should pass unchanged at its normal speed, which shows the swap kept each test's meaning. The helper itself deserves a small test of its own. A condition that becomes true after a short delay should return true. A condition that never holds should return false, and only after roughly the deadline the policy gives, not long before it. If the helper scales timeouts from some setting, that test should also check that a larger factor really does give a late condition more time.